The file services cannot yet support writes that must survive a crash or a power cut. WriteWholeFile renames into place but promises nothing about what is on disk afterwards. There is no way to push a file's contents or a folder's entries to disk, and no way to write a text file in pieces under its final name. Callers also cannot read a file's last-change time. This is needed so that work can be committed reliably and stale copies can be spotted.

Today WriteWholeFile writes the bytes under a temporary name and renames into place. It gives no durability: after it returns, neither the contents nor the new directory entry need be on disk, so a power cut can still lose the write. The header has FileExists and FileSize but nothing that reports when a file last changed. To commit work safely I need three things: flushing a file, flushing a folder's entries so a rename or delete persists, and an opt-in durable mode on WriteWholeFile. I add that mode as a defaulted `durable = false` so existing callers keep their behaviour. The durable request is passed down to detail::ReplaceNative, and that code still needs a look to make it fsync both the temp file and the folder. I add SyncFile and SyncFolder as separate calls, both throwing on failure, with fsync retried on EINTR. FileModifiedTime returns nanoseconds since 1970, or -1 when the path is missing or is not a regular file.

For output that a reader ignores while it is being written, building the whole string and calling WriteWholeFile wastes memory. So I add a TextFileWriter that holds an fd. Opening it truncates any file of that name. Close syncs before closing, a second Close does nothing, and Write after Close throws. The destructor closes without syncing, because a destructor must not throw.

Tests should check that a longer leftover file is fully replaced, that pieces concatenate, the double-Close and late-Write behaviour, and that a missing folder throws. They should also cover the crash seam: the file services call NoteFileChange before each change, and a forked child crashing before the k-th change leaves exactly the earlier changes in place.